The panel simulator hands bytes across its pseudo-terminals as fast as the pty takes them. A request counts as complete the moment the pty delivers it, and a reply goes out in a single burst after a turnaround counted in whole milliseconds. A real panel line runs at a baud rate, so the master's timing logic is never tested against realistic character timing. This covers frame gaps, inter-character spacing and how long a reply takes to arrive.

I want to be able to run a line, or a chosen panel, at a real line speed with a `--pace` option. Paced requests and replies should take as long as they would on the wire. A paced panel should answer after the usual frame gap unless a turnaround is given explicitly.

Right now the simulator keeps all time in milliseconds. `now()` reads the steady clock at that resolution, and `pollTimeout()` returns an int of milliseconds for `::poll`, capped at `kLineCheckMs`. `readRequests` passes bytes to `onBytes` with that time, and `serviceLines` flushes due reply chunks against the same clock. The turnaround from `options_.turnaroundMs` is applied as-is. A character at 115200 baud lasts well under a millisecond, so none of this can express per-character pacing. A 3.5-character gap would round to zero at any faster speed.

I'll move the scheduling side to microseconds. `nowUs()` becomes the base clock, and `now()` derives from it, so the code that still thinks in milliseconds stays as it is. That covers `service(t)`, the line-check interval, drops and the `onBytes` hook. `pollTimeout()` has to carry sub-millisecond waits, so it returns a timespec and the loop calls `ppoll` with no signal mask instead of `poll`. I considered rounding microseconds up to milliseconds for plain `poll`. That would add up to a millisecond of slack per byte, which wrecks pacing at high speeds. `ppoll` costs almost nothing here.

`readRequests` now goes through the panel's new receive path with the microsecond time. The panel then works out when the last byte would really have arrived and still forwards to `onBytes` in milliseconds. `flush` and `nextDue` take microseconds too. The panel converts its millisecond drop and line-return times, and -1 stays -1, so the minimum in `pollTimeout` still ignores "nothing due".

At start, each panel gets its pace from `options_.paceFor(panel->name())`. For the turnaround, if the panel is paced and the user didn't give `--turnaround`, I use 3.5 character times, computed as `charTime() * 7 / 2` so it stays in integers. Otherwise the user's milliseconds are multiplied by 1000. That needs a flag telling whether a turnaround was given, not just its value, because an explicit zero must still win over the frame gap.

A few edge cases need care. Panels without a pace must behave exactly as before: char time zero, one chunk per reply, turnaround in microseconds equal to the old milliseconds. `serviceLines` must read the clock once and derive both units from that single reading, so service and flush see the same instant. Trickle and Slow faults now combine with pacing, and each reply byte is due no earlier than both its trickle slot and its character slot.

Tests should pin down several things. An unpaced panel's reply timing must be unchanged. At a given baud, the first reply byte should arrive about 3.5 character times after the request's last paced byte. Bytes should be spaced by at least one character time. An explicit turnaround should override the frame gap. A pace given for one panel name should leave the other panels unpaced. The parser should reject bad baud values and unknown panel names.